The backslash continuations in the fuzzing invariant macro do not sit at the column the project's formatting expects, so the file is likely to trip a formatting check. It should be brought in line with that style, and the check's behavior must stay exactly as it is.

FUZZ_CHECK is a do/while(false) macro. When its condition is false, it prints the file, the line and the stringified condition to stderr with "invariant broken" and then calls std::abort. The logic is fine. The only problem is that the trailing backslashes are aligned to a column that probably does not match the formatter's limit. I'll pad every continuation line so the backslashes line up at a wider column and leave the body untouched.

I am not turning this into an inline function, even though that would remove the continuation lines entirely. A function would lose the caller's __FILE__ and __LINE__ and the #condition stringification, and those are what make a finding readable. The do/while(false) wrapper also has to stay so the macro still works as one statement after an unbraced if. Nothing else should change. The thing to confirm is that the fuzz targets still compile and the formatter no longer flags this block.